The cloud-files API library, cldapi.dll, is loaded by bare name. Windows therefore searches the program's folder and the current folder before System32, so any stray cldapi.dll sitting there is picked up instead of the system one. Only the Windows System32 copy should ever be loaded.

Right now `Load()` calls `LoadLibraryW(L"cldapi.dll")` and then resolves the Cf* entry points from whatever module comes back. With a bare name the default search order applies, and it puts the application directory and often the current directory ahead of System32. A file of that name in either place wins. I want the lookup confined to System32. `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` does that for this one call. It is simpler than building a full path from `GetSystemDirectoryW`. It also avoids `SetDefaultDllDirectories`, which would change how every later load in the process resolves.

The flag needs Windows 8, or Windows 7 with an update. cldapi.dll itself only ships on Windows 10 and later, so this adds no real limit. When the library is missing, `lib` is null, just as before. I still need to check that `Resolve` copes with a null module, which it presumably already does. A test should confirm that the functions still resolve. It should also place a dummy cldapi.dll in the working directory and check, through `GetModuleFileNameW` on the handle, that the loaded module's path is under System32.